The phone has no way to ask the daemon whether it may start a new chat in a given folder, and a turn has no single lookup that fetches the chat it is about to run against. The phone should be allowed to start a chat in any listed project, in the project path of any listed chat, or in an existing folder under the user's home. It should be refused for hidden folders, anything under ~/Library, paths outside home, and the "chats" group key. Without this rule a phone request could point an agent at any path on the Mac.

Today this file offers find_chat and fetch_chat, which are plain index lookups. Nothing here decides whether a folder is acceptable for a new chat. Turns will eventually need the chat's open-on-Mac facts to be fresh, but the index does not ask the agents for those yet. So for now I am adding fetch_chat_for_turn as a thin pass-through to fetch_chat. That gives callers a stable name to use, and the body can grow later without touching them.

For the folder rule, I check the index before the filesystem. I walk build_hub_snapshot(true) and accept the folder if it equals a project's path or a chat's project_path. I skip the snapshot walk when the folder is kChatsGroupKey, because that key names a group, not a real folder. An empty folder is rejected up front.

For the home-folder fallback, I resolve both HOME and the folder with std::filesystem::canonical, using error_code overloads. Links are then resolved, missing paths fail, and nothing throws. The result must also be a directory. I compare path components rather than string prefixes, so "/Users/ab" is not treated as inside "/Users/a". Each remaining component must not start with a dot. The first component is compared to "library" after util::to_lower, because macOS's filesystem ignores case. An empty component from a trailing separator is skipped. Home itself counts as allowed. An unset or empty HOME rejects the fallback.

The function blocks, so callers should run it on the blocking pool, and the header says so. Tests should cover these cases: a listed project path; "chats" being rejected unless it happens to resolve inside home; the home root; a symlink that leads into a dotfolder; "~/library/x" in mixed case; a sibling directory that shares a name prefix with home; a nonexistent path; and a file that is not a directory.